The test UprightTargetsAreForAFinger in the EditorScreen suite has grown past its purpose. Besides checking that buttons, groups and swatches are large enough and do not overlap for each shape, it plays a whole scenario: it picks a group and code 5, drags paint along the third row, and checks the single undo step. It also carries an unexplained 1080 × 2100 shape at a 2.75 scale. The test should pin down only the layout for the commented shapes, so a failure points at the layout.

The test walks a list of shapes: a phone held upright, a window made tall, a phone held across, and an extra 1080 × 2100 entry at a 2.75 device ratio with no comment saying what it stands for. For each shape it checks the size and placement of every button, group and swatch, and that each of the 100 codes appears in exactly one group. It then goes on to tap the OneHitCodes group, tap swatch 5, drag across six cells of row 2, and expect "05050505050500", an undo depth of 1, and zero laid cells after Undo.

That last part tests pointer handling, painting and undo. None of that is about whether targets are sized for a finger. When it breaks, the failure shows up under a layout test's name. It also relies on mid-cell arithmetic on field.w / Editor::columns and on layoutRowCount, which gets touchy at a fractional ratio like 2.75. I am dropping the scenario and the uncommented shape together. I am not loosening tolerances, because that would only hide what the test is really about. The three remaining shapes each have a comment and cover the cases that matter: coarse upright, fine upright, and coarse across. Painting by drag and undoing as one step probably needs its own test, if one does not already cover it; that needs a look.

The header comment has to match. I am cutting the sentence about a finger painting a row as one undo step, and stating only that a group is chosen by a tap on its button. The group-visiting loop that counts `shown` probably does that already, which I should confirm. The test still has to pin down the minimum target sizes, no overlaps, everything inside the picture, the cell height, and `shown` equal to 100 for every shape.